The VST2 module tests check the editor rectangle but never exercise opening, closing or idling the editor. I want coverage that opening with no parent window opens nothing, and that close and idle still give stable answers while an editor is attached.

The SpeakerArrangementsAndEditorRect test already has an effect with an attached editor. It checks that VST2_EFF_EDIT_GET_RECT reports a rectangle at least 500 by 450, and that a later GET_RECT call returns 0. The other editor opcodes go untested. The risky case is VST2_EFF_EDIT_OPEN with a null pointer, since a host can send it before it has a window. That call should return 0 and create nothing.

I'll add the checks at the end of this test instead of starting a new one, because the fixture state there already has an editor attached. The test should pin down three results: OPEN with nullptr returns 0, VST2_EFF_EDIT_CLOSE returns 1 because an editor exists even though nothing opened, and VST2_EFF_EDIT_IDLE returns 0. Separately, the comment on IEffectVST2::Graphics claims the static_cast avoids a link dependency on the graphics library. That claim probably needs another look. I'll reword the comment to say only that every attached editor is the IGraphics object, so no run-time type check is needed.